The simulated Mac cannot go to sleep. While the machine sleeps, the battery should drain at a much lower, configurable rate than when it is awake. The machine's state report should show whether it is asleep, so that clients and tests can see sleep behaviour and trust its battery numbers.

Today SimulatedMac::Advance moves now_ on, updates the SMC clock, and, when a battery is present, calls sim::Advance with battery_.drain_rate. That is the awake rate, 12 percent per hour by default. With a SleepCycle member on the machine, a sleeping Mac would still drain at that rate. Battery is getting a sleep_drain_rate field (0.5 by default, read from sleepDrainPercentPerHour). I would rather not change the physics signature, so while asleep I swap drain_rate for sleep_drain_rate just for the call and restore it right after. The swap only changes draining. If sim::Advance applies charge_rate when the adapter supplies, that stays the same, which probably matches "without adapter power" in the header comment.

StateJson also needs a "sleep" entry from sleep_.StateJson() so observers can see it. A test should pin down a few things. An asleep machine on battery over a known span should lose level at sleep_drain_rate. drain_rate should be unchanged afterwards. An awake machine should drain as it did before.